The tuner window loads settings from a file path it is handed and reads them back through the player. Callers and tests cannot give it settings that were already loaded. The window should work from one shared settings store, not from a path.

Today TunerWindow takes a std::filesystem::path. In its constructor it loads the settings, matches them to a listed device with WithListedDevice, and pushes the result into the player. After that, layout, labelling and output preparation all read player_.Settings() or player_.GetTuning(). So the window owns the file, and the player's copy is the one the window trusts. I'm changing the constructor to take a StoredSettings reference and read settings_.Value() everywhere instead. Loading, including the device matching done with the outputs, now happens before the window exists.

In the string-count jack test, the fixture gets a StoredSettings member built from settingsPath_, declared before window_. Each test body writes its ini file first, then calls settings_.Load(*outputs_), and only then builds the window. If the order is wrong, the window sees stale or default settings. The test should keep pinning down that the window width and keys 1 to N follow the Strings value in the file.